On high-DPI displays the SDL backend scales text up, but window frames and borders stay at their fixed pixel sizes. On dense screens they look thin and out of proportion with the enlarged text. Frames should grow with the font scale and never shrink below one pixel. Separately, a malformed DOTWISE_SCALE value should be rejected instead of being silently misread.

The backend already exposes the font's metrics through Metrics(), and m_font carries a Scale() factor. It does not report frame sizes, so callers probably fall back to defaults that ignore the scale. I plan to override Frames() in SdlBackend, which means declaring it in the header. Each pixel measure gets multiplied by m_font->Scale(), rounded with std::lround, and clamped to at least 1 with std::max, so no border disappears at low scales. The values 3, 6 and 1 scale. The 2 stays fixed, since it is probably a count rather than a pixel length. What each field means still needs a check against the FrameMetrics definition.

While I'm near ChooseScale, I also want to fix how it parses DOTWISE_SCALE. std::atof returns 0 on garbage and accepts trailing junk. With std::from_chars I can check the error code, and the existing 0.5 to 8 range still applies. from_chars still stops at the first character it cannot parse, so a value like "2x" still parses as 2. Tests should check that scale 1 gives the base sizes, that a large scale rounds as expected, and that an invalid environment string falls through to the DPI logic.